The page manager for script and result sheets slows down badly once many pages are open. With hundreds or a thousand tabs, each new page, each lookup of a page by caption, and each close takes longer and longer. Closing many pages at once, as with closing all others or a reset, is slowest. The aim is for these operations to cost about the same with a thousand pages as with ten. Behaviour must not change: captions still match without regard to letter case, a page is found by its current caption, and the tab bar stays visible after a bulk close.

Today the manager keeps its forms in a plain vector, FList, and each form keeps only its caption. Finding the pages of a caption means scanning the whole list and comparing captions without regard to case. Closing a page also has to search for its tab. The tab widget adds more linear work on top. QTabBar re-measures every tab's text through the style whenever a tab is added, and QTabWidget asks every page for its size hints. So adding N pages costs roughly N² in measuring alone.

My plan is to add an index, FByCaption, that maps the upper-case caption to the forms carrying it. Each form stores its key, FCaptionKey, so it can be removed from the index when it is renamed or taken out. Each form also gets a serial, FSerial, from the manager's counter, so FormsCaptioned can return matches newest first without walking FList. Index and Unindex must run on SetCaption, on add, and in TakeOut. A renamed page must no longer be found by its old caption, and two captions that differ only in case must share one bucket.

For the widgets, I'll add a TPageControl, a QTabWidget subclass that installs a tab bar which caches each caption's size. The cache is dropped when the font, shape or style changes. Its size hints ask only the shown page, since the pages of one control are alike. The frame then creates Page_Script and Page_Result as TPageControl. During bulk closes I'll hide the tab bar and show it again afterwards, so it lays out once.

The tests should cover three things. First, lookup by latest caption and across case. Second, the tab bar is visible again after CloseOthers and Reset. Third, tab sizes still follow changes to the caption, the font and the tab position.